The source is laid out by hand, and the style drifts from file to file. Some signatures run past a sensible line width, trailing comments sit at arbitrary columns, and continuation lines are aligned in different ways. Reformat the code to one consistent style that a formatter can keep in place. Behaviour must not change. The point is that diffs should show only real changes, not whitespace churn.

In this header, InstallSource is a one-line enum listing Steam, SteamFlatpak, Gog and AddedByPlayer. The trailing doc comments on GameInstall and GameSearchPlaces are padded to hand-picked columns. The default-argument declaration of GameSearchPlaces::fromEnvironment runs well past a normal line width. Elsewhere the same habits show up: constructor initialisers crammed onto one line, arguments aligned under the opening parenthesis, and over-long calls such as the stable_sort lambda and buildLaunchCommand. I'm applying the rules a formatter would enforce. Enumerators go one per line. Trailing comments within a group are aligned one space after the longest line. Long declarations break after the opening parenthesis with a continuation indent. Member initialisers go one per line with leading commas.

I'm doing the whole tree in one pass rather than fixing lines opportunistically, because touching only this file would leave the inconsistency in place. The enum order has to stay exactly as it is: the search sorts installs by comparing source values, so reordering enumerators would change results. Inside string literals such as the test question and the vdf text, only the line breaks between concatenated pieces may move, never the characters. No test needs to change for behaviour. The existing GameFinder and FindGames tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.